The element viewer and the add-library-character dialog each repeat the same colour-swatch bookkeeping. Picking a transparency or translucency colour sets the colour, builds a swatch and updates the label in two near-identical branches. After a reset, every caller must remember to push the blank swatches back into the labels. The ask is that resetting and picking colours always keep the labels in sync, without each caller redoing that by hand.

Today resetColours in QElementViewer clears transparencyColor and translucencyColor and rebuilds both pixmaps with blankSwatch. It never touches the labels, so validModelIndex has to call setPixmap on transparencyLabel and translucencyLabel right after it. QAddLibraryCharacter follows the same pattern. updateColor spells out the same three steps twice per class: store the colour, call pickedSwatch, set the label. Any future caller of resetColours that forgets the follow-up leaves a stale swatch on screen.

I will have resetColours update the labels itself and drop the follow-up calls from validModelIndex. resetColours may run before the labels are built, probably from the constructor, so I guard on transparencyLabel being non-null. Both labels are created together, so checking one is enough. For picking, I add a shared showPickedColour next to pickedSwatch in the image-utilities source. It takes references to the stored colour and pixmap, plus the label, so both classes use it. That file then needs QLabel, and its header needs a declaration, which I still have to check. A test should confirm that after resetColours both labels show the blank checkerboard swatch. It should also confirm that updateColor with type 0 or 1 updates only the matching colour, pixmap and label, and that any other type changes nothing.